The registry-file test that checks answers against the golden table has become awkward to maintain. Its table reader rejects any row without exactly six fields, so a row for a failed query cannot simply end after the result code, and one such row aborts the whole run. Its unescaping also does not match the rules the table is meant to follow. The rest of the file repeats long namespace qualifiers. I want the test to read the table as it is meant to be written, and to become shorter and easier to follow, while checking the same things.

Today the golden-table test splits each line of expected.txt on '|' by hand with find and substr, trims spaces, and then asserts that exactly six fields came out. That ASSERT stops the whole test at the first short row. A failed query has no text to compare. Its row ought to be able to end at the code column, or with a trailing '|' and nothing after it, and either way be read as an empty expected text. I will split with an istringstream and getline on '|', trim each field in place, and then resize the field vector to six. Missing trailing fields, including the empty one that getline drops after a final '|', become empty strings. That fits the table's meaning: a failed query leaves its output alone, so the answer is "code|" with nothing after it. I will also reword the comment on Answer to say this.

Resizing has a cost. A row with more than six fields is now cut down without complaint, where before it failed. A malformed row like that will probably still give a mismatch, but not a clear "wrong field count" message. I accept this in exchange for the shorter form. Trimming needs care for a field made only of spaces. find_first_not_of returns npos, so erase(0, npos) empties the field. Then find_last_not_of returns npos as well, and npos + 1 wraps to zero, so the second erase does nothing. Comment and empty lines still go through the split, which is harmless. The EXPECT runs only when a line is neither empty nor starts with '#'. The row counter moves into the for statement's increment and uses the same test, so EXPECT_GT(rows, 90) still proves that the table was found and read.

Unescape currently treats \r, \n, \t, \\ and \uXXXX as escapes. The table's rule is simpler: \r, \n and \uXXXX are escapes, and any other character after a backslash stands for itself. That already covers \\ and, for example, \|. Under this rule \t means a plain 't', so I drop it. Any table row that relies on \t as a tab needs a look. I will advance i past the backslash when I look at the next character, which removes the separate "next" variable. After that, the \u branch reads four hex digits starting at i + 1 and moves i forward by four. A lone backslash at the very end of the text is kept literally, as it is now.

The rest is tidying. Two using-declarations become a single using namespace basekit::detail. The long qualifiers in the hostile-sizes test then shrink to RegistryNode, ParseRegistryFile and FindRegistryKey, and the RegistryFilePath check shrinks the same way. The loop over "" and nullptr, with its conditional call to setenv or unsetenv, becomes two plain pairs of statements. That version takes the same number of lines but is much easier to read, and it still checks that both an empty and an unset VELMORA_REGISTRY fall back to /etc/velmora/registry.reg.

For includes, I add sstream for the istringstream. I drop cstdlib, basekit.h and text_codec.h, because EncodeUtf8, FileNameToWide and setenv should come in through registry_file.h, win32_api.h or unistd.h. I still have to confirm that on a clean build, since relying on indirect includes can break later.

What the test has to pin down stays the same: every data row of the table matches RegistryKey's answer. Now a failed-query row is allowed to leave out its text, and escapes are read under the documented rule. The hostile-size limits and the reread-on-open behaviour are unchanged.